When a document the desktop cannot open is a non-local address such as a mailto: link, the failure message prints the whole URL. The mail's subject and body are included, and they bury the address. The message should name only the address, without its query or fragment, so the user can see what failed.

The failure report set on the opener through setFailureReport builds the name it shows in one of two ways. A local file becomes its native path. Anything else goes through QUrl::toString(). For a mailto: link that carries a subject and body in the query, that is everything, often percent-encoded. The prompter then shows a wall of text ahead of the reason, and the reason (now worded more helpfully for xdg-open's exit codes 3 and 4) is pushed out of view.

I'll keep the local-file branch as it is and use toDisplayString with RemoveQuery and RemoveFragment for other URLs. toDisplayString decodes percent escapes just as toString does, and it also drops any password. Only the displayed name changes: the target handed to the desktop and the reason text stay untouched. A test should check that a mailto with a subject and body is reported by its address alone. It should also check that a local path still shows with native separators.